The segment-conversion sources, the command that drives them and their tests are laid out by hand. Lines run well past 100 columns, trailing comments are padded to different widths, some short functions sit on one line and others do not, and the `protected:` label in the test fixture is flush left. I want this code laid out the way our formatter lays it out, with a 100-column limit, so that running the formatter changes nothing and later diffs show only real edits. Behaviour, signatures, messages and output bytes must stay exactly as they are.

The header declares `SegmentResult`, the one-line `ToCode`, `SegmentJob` and `SegmentRowUpdate` with padded trailing comments, and two `ConvertSmfToSegment` overloads whose parameter lists run past 100 columns. The implementation has the same long signatures, one-line `Lower` and `SegmentFileName`, and a long `dlsPath` initializer. The segment subcommand has long `add_subcommand` and `add_option` calls. The tests have a chained `DlsBuilder` expression and item lists on single long lines. Nothing here is wrong in behaviour. The problem is that the layout follows no single rule, so any formatter run rewrites these lines and buries real changes in noise.

I will let the formatter decide every line rather than wrap the worst ones by hand. Hand-wrapping would fix today's overlong lines but still leave the files out of step with the tool, and the next run would touch them again. With the formatter's rules, top-level one-line bodies such as `ToCode`, `Lower` and `SegmentFileName` open onto three lines, while in-class ones like the test's `Output()` stay on one. Trailing comments are aligned per block to a single space past the longest code, access labels are indented two spaces, and long calls break at the 100th column. The enum declaration comes out as `SegmentResult : int{` with no space before the brace. Probably the formatter does this after the attribute and underlying type. I keep its output rather than hand-editing that one spot, because a hand edit would be undone on the next run.

This only changes whitespace and line breaks, so the risk is small, but a few things need care. The default argument `report = nullptr` must survive the rewrap in the header. The split in the header need not match the definitions, since `= nullptr` pushes the header's first overload past 100 columns. Comments must keep their text, including the NoteDurations test notes about velocity-0 note-ons and unmatched note-offs. The `printf` format string and the CLI help texts must not be altered when their calls wrap. The rest of the project is probably already formatted this way, but I still need to check any other file that includes these declarations or calls `ConvertSmfToSegment`.

No new test is needed. The existing suite, including the golden-file comparison in `GoldenFileFromAWriterStyleSmf` and the note-duration test, must pass unchanged, which shows that behaviour and output bytes are untouched. The useful extra check is to run the formatter a second time over these files and confirm it produces no further changes, so the layout is stable.